The wiki detail pages hard-code their sizes in each file. Examples are the crafting materials grid cell width, body paddings and gaps, paragraph font size and icon sizes. Tuning the look means hunting down scattered literals. These metrics should be defined in one shared place so the pages stay consistent and can be adjusted together.

The crafting content builds its materials grid with a file-local constant of 200 for the cell width. Sibling detail-page builders do the same with their own literals: bottom-room constants of 120 and 60, spacings of 4 and 2, 14px paragraph text, a 16/24 book icon, a 420 max width. Nothing ties these numbers together, so keeping pages visually aligned depends on remembering every copy.

I'm moving them into a shared wiki detail-body style in the metrics header, accessed as st::wikiDetailBody. This file then drops kMaterialCellWidth and reads materialCellWidth from that style. A theme-style struct follows the existing st:: pattern and is better than a shared constants header, since related values like padding and gap stay grouped. The style has to keep 200 so the layout doesn't shift. The other builders switch in the same way. A test should check that the materials DynamicGrid still lays out cells at the 200 width.